Today the calibration procedure keeps its own copies of each module setting's frame layout and button caption. The main window and the profile reader hold theirs separately, and they can drift apart. Settings from a range, filter and protocol should also be sent in the module's settings order, and a preset must never be followed by a capacity command, because that ends the preset. All of these should agree.

FrameFor today switches over TCalibrationCommand and builds each frame by hand with a command code and a parameter width, for example cmdSetCapacity with Bits32. CommandName repeats the captions as translated literals under the "TCalibrationProcedure" context. The main window's SendPositive and the profile's own digit parser are further copies of the same knowledge. I would map each TCalibrationCommand one to one onto the shared TModuleCommand and take the frame from CommandFrameFor and the caption from CommandSpec. Adding more switches would only create another copy.

For a setup, I would turn a TScaleRange plus filter and protocol into TModuleSettings. A preset sets only Preset. Otherwise it sets Division from FirstE and Capacity from Max. SettingRequests then follows SettingsSequence and maps each step back to a procedure command. Tests should check that every command gives the same frame bytes as before and keeps its caption. They should also check that a preset range yields no SetCapacity request, and that the request order matches SettingsSequence.